The watched-port test checks a failed open's reason against the fixed English text "Device or resource busy". That text is only what some systems say for the busy code. It should compare against whatever the running system reports for that code, so the test passes on every platform.

Today the test makes the port open fail with kErrorPortBusy and checks that LastOpenFailure() records port 2, that code, and the reason "Device or resource busy". That string is one platform's wording for the error. Another C library, another OS, or a localised message table would word it differently, so the test breaks there even though the port code is fine. What I care about is that the stored reason is the system's description of the stored code, not the exact words.

So I will build the expected text the same way the port does. I construct a CSerialException from kErrorPortBusy, call GetErrorMessage into a local 256-byte buffer, and compare the reason to it. This probably matches how the reason gets filled in, but that still needs a look to confirm. The port number, the code, IsOpen() staying false, and the failure clearing after a successful open all stay asserted as before.